The admin endpoint of the local test service cannot yet drive several scenarios that tests need. A fault cannot force an HTTP status or announce a false length. The request listing leaves out the file downloads and their headers, and nothing reports how many downloads run at once. The version reply's size and checksum cannot be set, and the questionnaire cannot be switched on or off. A user's cart cannot be filled, and a publication review's outcome cannot be decided. Tests that drive the service over HTTP need all of these, as the in-process API already partly offers.

Today `AdminEndpoint::handle` turns form values into service state. The fault action fills a fault from message, bytes, rate and times. The requests action lists only the logged API calls with their tags and params. The version action stores version, content and, when given, the download URL. There are also actions for token expiry, SMS codes, the unpaid override and WeChat confirmation. Some controls the service's C++ side now exposes, such as version size and sha256, the questionnaire and the cart, have no HTTP equivalent. Tests that talk to the service over HTTP have no way to reach them.

For faults I add two form numbers, `status` and `length`, read into `fault.status` and `fault.announcedLength` the same way the existing fields use `number(..., 0)`. With 0 as the default, a fault that leaves them out should keep its current shape. Acting on these fields belongs to the file-serving and fault code, and that still needs a check. For the requests reply I add a `files` array built from `deps_.log.fileEntries()`, with path, query and a header object for each entry. The new `files-in-flight` action returns `filesInFlight()` and `peakFilesInFlight()`, so a test can check how many downloads the client runs at once. Both depend on what the request log records, which I should confirm.

For the version action I always store `version_size` and `version_sha256`, and `setVersionInfo` does the same. An empty value means the served file's own figure, "-" means the field is left out of the reply, and anything else is sent as given. I store them unconditionally, unlike the download URL, because empty carries a meaning here. A later call without these values must fall back to the real file and not keep old overrides. The questionnaire action stores the image path under the database lock, and an empty path turns the questionnaire off.

The cart action goes through `replaceCart` and `parseIdList`. Including the operation table's header probably gives me both, the same helper the in-process `setCart` uses, so the HTTP and C++ paths cannot drift apart. An empty `fids` means an empty list, which clears the cart. A list that fails to parse gives an empty optional, so `ok` is false and the status is 400. The user defaults to "demo" when none is given.

The review action takes a state and a folder id. Only 2 (published) and 3 (refused) with a positive id are accepted. The reason is stored only for a refusal and cleared otherwise. I count the review as known only when the folders update ran and `changes()` reports a row, so an unknown id gives 400 and not a silent success. When it succeeds I bump the owner's `collect_version`, looked up through the folder's `user_id`, because the client probably notices changes to its collections through that counter. Both statements run under one database lock.

Tests should cover the following. A fault with a status or length only has an effect once the serving code honours it, and that needs checking. The files list reports headers. The peak in-flight count reflects concurrent downloads. Version size and sha256 work in all three modes: empty, "-" and a literal value. An empty questionnaire path turns it off. Cart with bad ids gives 400, and empty ids clear the cart. Review with state 1, a zero id or a missing folder gives 400, and a refusal stores its reason and raises `collect_version`.